A few statements in the listing editor code are still wrapped for a narrower line width than the rest of the project uses. Examples are the delivery-style checkbox array, the payment-style flags cell and the failed-relisting check. When the formatter runs, it rewraps these lines, so unrelated edits pick up layout noise. The file should match the project's current formatting so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Three spots in this file are wrapped more tightly than the formatter now wants. In siirratiedot, the array of the five Deliverystyle checkboxes is split three plus two across its lines. In sulkeutuneenmuokkaus, the set_cell call for col::Maksutavat breaks its flags list of the six Buystyle boxes across the argument lines. The failed_relist flag, which tests for a Tila of "Virhe!" together with a non-empty UusiId, is split over two lines although it fits on one. The layout probably dates from a narrower column limit. The other files touched alongside this one are being rewrapped the same way, with longer lines joined and overlong ones broken differently.

I want the output the formatter itself produces, not hand-tuned breaks. Otherwise the next run would move the lines again. The other option the code suggests, going back to the narrower width, would fight every file already laid out wide, so I follow the current setting. In this file that means moving Deliverystyle4 onto the first line of the array and putting the whole flags call on its own continuation line. It also means joining failed_relist onto one line. The neighbouring set_cell for col::Toimitustavat already matches and stays as it is.

Nothing about what the code does may change. The array still holds the same five pointers in order, and the loop still checks the box at index i against position i of the cell text. The flags arguments and their order stay the same, and the failed_relist condition keeps its exact comparison, with Tila cleared only when it is false. The check is that the project still builds and its existing tests pass unchanged. A formatter check over the file should then report no differences.